The table code reports to the user through direct QMessageBox calls, both for the out-of-memory case in CTable and for the cell context-menu placeholder. The non-window store's default only writes to stderr. Messages to the user should all go through one shared message-box path, so every place reports the same way.

At present the out-of-memory handler that CTable installs on m_data calls QMessageBox::critical with a null parent and an empty title, then asks QCoreApplication to exit with -1. CTableCell::ShowContextMenu uses QMessageBox::information. The default ReportOutOfMemory in the table data code only writes to stderr and then calls std::exit(-1), so without the window layer nobody sees a box. I am routing all three through a single ShowMessageBox helper declared in platform/MessageBox.h, which takes the message text and then an empty second string.

Each file then drops its QMessageBox include, and the data file drops <cstdio>. The header comment for SetOutOfMemoryHandler has to describe the new default. The default still calls std::exit right after the box, since there is no event loop to post a quit to. The exit path in CTable stays QCoreApplication::exit(-1).

For tests I would keep the ShowContextMenu override path covered. A test cell that resizes every column and row from inside ShowContextMenu should check that the cell can still be used afterwards, and that it is only deleted once deferred deletes are processed.